When QuantizeOctree gets a palette bitmap whose table already fits within maxColors, it keeps the pixel indices as they are. Some 8-bit pictures hold indices past the end of their colour table, and those indices survive into a result that is meant to be valid. Such a pixel should read as black, and every index in the result should fall inside its table. While in this code, the nearest-colour search is slow on dithered output, which repeats the same colours again and again. It should get faster while still returning the exact answer.

Today the pass-through path checks the pixel format (pf1bit, pf4bit or pf8bit), checks that src.colorCount() is at most maxColors, and checks that the QImage format is Indexed8, Mono or MonoLSB. If all hold, it converts to Indexed8 and puts the old table back. It never looks at the pixels. A bitmap whose scan line holds index 7 while the table has two entries comes out with index 7 still there. QImage::setPixel refuses to write such an index, but a raw ScanLine write gets it in. So the result breaks the promise that every index lies within its table.

I'll add a small predicate, IndicesWithinTable, and make it one more condition on the pass-through path. Taking that path stays cheap. For Indexed8 it scans each row with std::max_element and rejects the image if any index reaches colorCount. For Mono and MonoLSB each pixel is a bit, so the table only needs at least two entries. When the check fails, the picture falls through to the normal quantizing path. There the stray pixel is read as a colour. The test pins that it reads as black, though I should confirm how the general path reads it. I prefer this to clamping or remapping indices in place, because the full path already builds a valid table and indices.

For speed, Find becomes a front for the existing search, which I rename Search. In front of it sits a direct-mapped cache of 2^15 slots. The key packs r, g and b into 24 bits and is hashed with a multiplicative constant, keeping the top kCacheBits bits. Each slot stores the key shifted up by 8 bits with the palette index in the low byte. The slots start as all ones, and shifting that value down by 8 leaves more than 24 bits set, so an empty slot can never match a real key. Storing the index in one byte assumes at most 256 entries and channels in 0..255, which this quantizer should meet. I should check that callers never pass anything wider. A miss only costs one extra search, and the answers stay exact.

I'll also widen the fine cells from 4 to 8 values per channel. That gives far fewer cells to build, each with a somewhat longer candidate list. With the cache taking most lookups, the cost of building cells probably matters more. The comment above TNearest must say 8x8x8.

The file's opening comment should also describe the reduction fully. The last node merges only some of its children, so the colour count is met exactly, and a few Lloyd rounds over the histogram let colours move past octree cell boundaries, which raises PSNR on smooth pictures. The bodies of those steps need a careful look so the comment matches them. The test builds a 2x1 pf8bit bitmap with two palette entries and writes index 7 straight into the scan line. It checks that the result is Indexed8, that its second index is below the palette size, that the first pixel keeps RGB(200,10,10), and that the second reads as clBlack.